The low-memory test, like other child-process tests, has its own copy of the start-huff, capture-stderr, wait-with-timeout routine. It also writes the stderr capture into the test's working directory, so every directory listing has to account for a stray "stderr" file. The tests should run huff through one shared helper that captures stderr on its own, and the working directory should hold only what the test itself put there.

Right now run_limited opens two files in the caller's temp_dir, "stderr" and "stdout". It hands both to child_setup, sets an address-space rlimit in before_exec, and calls start_huff. It then closes both descriptors, waits with wait_child(pid, 60), and slurps the stderr file into its local outcome struct. Another test file carries an almost identical run(). The child-process helper is getting run_child, which returns a child_run with status, err and max_rss_kib. When setup.err is unset, run_child captures stderr into its own temp_dir. So I can alias outcome to child_run and drop the hand-rolled stderr handling. The call sites keep working through r.status and r.err.

Standard output still has to go to a real file in the capture directory, because the point is that a file gets the large buffer. I keep opening "stdout" myself, pass it as setup.out, and close it after run_child returns. I move setup into run_child. The before_exec lambda only captures kib, so moving it is fine. The 60-second limit stays. Since stderr no longer lands in t.dir(), EveryLimitEndsInSuccessOrOneLine must now expect exactly "in", "in.huf" and "stdout". That listing check is what pins the change down. The one-line and names-the-file checks on r.err should behave as before, because the captured text is the same.